The triangulator benchmarks only measure synthetic shapes such as a group with holes. Nothing measures how long it takes to triangulate the glyphs of a real font end to end. That matters now because the contour code is being tuned, for example by skipping intersection tests on segments that cannot meet, and we need a way to see the effect on real text. Please add benchmarks that fill every glyph a common Latin font offers, and a sizeable run of CJK ideographs from a CJK font. Report how many codes were processed and how many triangles resulted, and keep font loading out of the measured time.

Right now the benchmark file builds contours by hand and times a single triangulation call. Its only counter is the triangle count of that synthetic group. Real glyphs are a different workload: many contours, curves flattened into dense point runs, self-intersection checks over long contours. The pairwise segment loop in insertSelfIntersections is exactly where the new box rejection should pay off, and a synthetic case says little about it. So I want to drive the full path through KyTTF::KyTrueTypeFont::getFillTriangle on fonts the tests already rely on, using systemFontPath(TestFont::...) from the test font support header. That means including KyTrueTypeFont.h and that header from the tests support folder.

I'll put the shared work in one helper that takes a path and a list of codes. Each iteration opens a fresh font so that any glyph cache the font keeps can't hide the real cost. Opening and destroying the font run with timing paused, so only getFillTriangle is measured. I considered opening the font once outside the loop, but that would probably time cache hits after the first round. If initialize does not return 0, the helper calls SkipWithError with the path and stops instead of reporting a meaningless zero. Codes that don't return KyResult::eOk are simply not counted. The triangle total is outline.triangles->size() / 4, matching how the existing benchmark counts.

For DejaVu Sans I'll ask the font itself which codes it has through getAvailableChars, using a separately opened font before the timed part. If that open fails the list stays empty, and the helper's own open check will then skip the run. For WenQuanYi Micro Hei I'll take 2000 consecutive codes from 0x4E00 rather than the whole character set, which would make a round too long. Both benchmarks report in milliseconds, with counters for the code count and the last round's triangle count.

This is a benchmark, not a test, so nothing is asserted. The triangle counter still gives a quick check that an optimisation has not changed the output, since equal inputs should yield equal counts from run to run. A missing font package should show up as a skip with a clear message, not as a crash.